The importer currently depends on the whole main window class. It takes a reference to winMain and reaches into it for controls, properties and services, so it cannot be built or tested without the full window header. The importer should instead depend only on the specific window controls it touches, the shared window properties, and a narrow window-services interface. This matches how the other window parts are being decoupled.

Today Importer takes winMain &window, parents itself to it, and keeps it as w. It reads w.Thread_ImportFiles, w.CanBtnImport, w.cardDataTextAreaWrap and similar members, and calls w.toolButtonFocusKey. It also passes &w to Dialogs as the parent widget. This ties the header to winMain and pulls the window header into the importer's source. I split the dependency into three pieces. The first is a Controls struct listing exactly the controls used. The second is winMainProperties for the shared state. The third is WindowServices for the behaviour and for windowWidget(), which becomes the QObject parent and the dialog parent. Exporter gets the same shape.

The window builds its parts before it makes its controls, because Layout and CreateControls run after the importer is constructed. So each Controls field is a reference to the window's own pointer member, not a copied pointer. The pointer is read at use time, after the window has filled it in. A plain copied pointer would be null here.

Every w. use in the source has to move to ui., props. or win. The forward declarations in the header change too. winMain's constructor now passes designated initializers and *this twice, so winMain probably has to implement WindowServices and expose winMainProperties. A test should check that a control assigned after construction is the one the importer acts on. It should also check that the importer is still parented to the window widget.